The variables store reaches upward through a single catch-all struct of function pointers. That struct mixes two unrelated callers: the map, which supplies the current map ID and the character cells, and the shell, which supplies the system variables, system strings and live SystemState. Nothing checks that every pointer really gets connected, so one left null quietly reads as 0 or "" and drops its writes. The upward links should be split by who provides them and named the same way as the other cross-folder links. Each one should also be checkable for completeness, so a missed connection shows up instead of hiding.

Right now the header declares one struct, VariableLinks, with one global instance, EngineVariableLinks. It holds the liveSystemState pointer, the map's currentMapId, the character cell and image read and write hooks, and the four system variable and string hooks. The store's code checks each pointer before calling it. CurrentMapId returns -1 when unconnected, and the system getters return 0 or an empty string. That fallback is deliberate, but it also means a forgotten connection goes unnoticed. The struct's comment also says the globals table connects all of it, though the map and the shell are really two separate providers.

I'm splitting it into two records named for caller and target, following the convention the globals table is taking on. VariableMapLinksRecord, with the instance VariableMapLinks, covers the map ID and the character cells and images. VariableSystemLinksRecord, with the instance VariableSystemLinks, covers liveSystemState and the system variable and string hooks. Each record gets an entries X-macro and an ENGINE_LINK_RECORD declaration from base/link_record.h. That puts the list of entries next to the struct, which is probably what lets a links test walk every record and fail on any entry still at its default. I considered keeping one struct and only adding the macro. I prefer the split because the two halves are probably filled in different places, and a single check would blur which provider is at fault.

Other code has to follow. The store's constructors now take liveSystemState from VariableSystemLinks, and the getters, setters and CurrentMapId read from the matching record. The ordering note in the globals table now says VariableSystemLinks must be built before Variables, because Variables copies the live SystemState pointer at construction time. Everything that assigns EngineVariableLinks also needs a look, probably in the shell and the map, and each assignment has to move to whichever record now owns that field.

The unconnected behaviour stays the same and should be kept: CurrentMapId still gives -1, the system reads give 0 or "", and writes do nothing. A test should check that defaults, and the links test should confirm that every entry in both records is non-null once the engine starts, so that a missing hook fails loudly.